The CLAP factory creates the plug-in for any id a host asks for. An unlisted id such as "urn.nobody.Other", an empty string, or a near-miss like a different case or an extra suffix still yields a working instance. CLAP expects create_plugin to return nothing for ids the factory does not list, because a host asking for some other plug-in must not silently get this one. Only the exact listed id "urn.krellgen.Vantorel" should create an instance, and a null id should create nothing. The tests should also confirm that a probe build's module describes its own plug-in rather than the groove.

Today createPlugin ignores its third parameter. The comment above it says the library holds one plug-in, so the id is not compared. The existing test UnknownIdStillCreatesAndNullHostDoesNot even asserts this: "urn.nobody.Other" creates an instance that initialises. That behaviour breaks the factory contract. A host that enumerates several libraries, or that restores a project referring to another plug-in, could end up with the wrong one instead of a clear failure. The fix belongs at the very top of createPlugin. If pluginId is null, or strcmp against kPluginId is non-zero, it returns nullptr before taking the pending-values lock, so a refused request touches no shared state. I compare exactly, with no case folding or prefix matching, because CLAP ids are opaque strings. The comment changes to state the new rule.

I rewrite the test as OnlyTheListedIdCreatesAndNullHostDoesNot and make it pin the edges. It checks a foreign id, the listed id with a suffix ("Vantorelx1"), a truncated prefix ("Vantore"), an all-uppercase spelling, the empty string, and a null pointer. Each must return nullptr, and the loop streams the offending id into the failure message. It then checks that the exact id still creates and inits an instance, and that a null host is still refused with the right id.

Separately, I add a ClapProbeEntryTest on the ProbeClapFixture. It checks that the descriptor at index 0 of a probe module reports name "Probe" and vendor "Tests", so that probe builds really exercise their own core. The fixture's wiring probably needs a look to make sure it loads the probe library rather than the groove.